Opening a differencing VHD has two gaps. If a parent name leads back to the child itself, or to a disk already in the chain, that disk is opened again and read as its own parent. If the grandparent is itself differencing, its parent is never opened, yet the chain is still reported as ready. So sectors that no opened disk holds are read wrongly. Both cases should be refused, with a message that names the files, so the user knows why the disk cannot be used.

Today OpenVhdChain opens the child in g_VhdReader. It finds the parent next to the child, opens it in g_VhdParentReader and, if that one is differencing with a non-empty parent name, opens the grandparent in g_VhdGrandparentReader. Nothing compares the files. A parent name that points back at the child opens the same file a second time and loads its block table again. After the grandparent the code returns Ready without checking whether the grandparent is differencing, so the chain looks complete when it is not. I plan to add two results: ParentLoops for a parent that is the same file as a disk already in the chain, and ChainTooDeep for a differencing grandparent. Names can differ while the file is the same (links, "..", other spellings), so I compare by device and inode. For that, VhdImageReader gets an identity() that forwards the file's Identity(), which is all zero when nothing is open. The parent's identity has to be checked before the parent reader opens it, so each file is opened, and its table loaded, only once.

The two near-identical blocks become one loop over the three readers. On both new results *why holds a sentence that names the files. CheckVhdChain has to map them to reasons: the loop is reported as corrupted and too-deep as parent not found. Tests should cover a child whose parent name is itself, a loop through the parent back to the child, a four-deep chain, and a plain two-level chain that still comes back Ready.